The middle of the mastering chain does nothing today. Comp (Glue and Detail), Analog drive, Stereo, EQ and Clipper all pass audio through untouched, and the drive and clipper report zero latency even when they would run oversampled. These sections need to actually process sound. The AutoMaster must also be able to run them offline while the live chain passes the input through, so its analysis hears what the chain would do. A section switch should no longer click, and each section's cost should be measurable on its own.

Right now prepareCompStage, processCompStage, prepareAnalogStage, processAnalogStage, processStereoStage, prepareEqStage, processEqStage, prepareClipperStage and processClipperStage are empty bodies. analogStageLatency and clipperStageLatency return 0. I'm moving all of them into one implementation file, dsp/MiddleStages.cpp. The processor header then has to own the state that file works on: glue and detail compressors, a LinkwitzRiley crossover for detail with two band buffers, a trim ramp for comp, two AnalogDrive instances (one at host rate, one at four times it), the stereo width stage, the EQ state, a clip gain ramp, and the whole-sample delays of the drive and clipper oversamplers. Those delays get measured when prepared, and the latency functions can then return them.

I'm keeping these as plain records owned by the processor, not hidden inside the stage functions. The AutoMaster needs to drive the same objects offline with its own settings. The EQ makes this concrete, so I'm pulling it out into prepareEq and processEq. processEq takes bass and air dB plus a bass type and an immediate flag. The chain passes type 0 and immediate 0, so settings glide 4 % of the way per call. The AutoMaster passes its own type and 1, so settings apply at once. The air compressor reads its parameters inside processEq, so neither caller has to pass them. Right may be null for mono.

Separately, switchFadeHoldSamples keeps the output down for a while after a change, so the fade doesn't come back up while a stage is still settling. A benchmark runs each section alone on stereo noise, block by block, so per-section cost shows up. Tests should pin down three things. The reported latency has to equal the real delay when drive or clipper runs oversampled. A pass-through EqBiquad has to leave samples unchanged. The immediate and gliding EQ modes have to converge to the same settings.